Every call to the adapter's I2C and SPI master functions passes a bare literal 0 as the port number. Code scattered across several files hard-codes which bus port it talks to. The port choice should be stated in one named place, so every scan, enable, frequency and mode call uses the same port and stays consistent if that port ever changes.

In this file, both PrintAdapterAndDevices and ScanI2cBus call DlnI2cMasterScanDevices through BoundedCall with a literal 0 as the port argument. The same bare 0 shows up in the bus-scan helper elsewhere, in the SPI mode, frequency and slave-select setup, and in the connection steps that read the frequency and enable the master. Nothing ties these zeros together. If someone changes one of them, scans could run on a different port than the one that was enabled. I am replacing each of them with a single shared kBusPort constant, probably declared in a common adapter header that all these files already include. Threading a port parameter through every function would touch many more signatures for no present need, so I am not doing that.

The value stays 0, so behaviour must not change. Device counts, the failure reporting through ReportFailure and the printed lists should all stay exactly as they are now. A test should check that the scan and the enable calls receive the same port value. It should also check that a failed scan still reports "DlnI2cMasterScanDevices".